The modal ImGui window (RunModalImGuiWindow) starts video by initialising SDL's video subsystem directly, so a machine without a usable display may not be caught the way the main window's startup catches it. The modal loop also ignores a request to terminate the program and keeps running. The modal window should use the same display check as the rest of the tool and close when the program is asked to end.

Right now RunModalImGuiWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns ModalWindowEnd::kNoDisplay only when that call fails. SdlPlatformCore::StartVideo is moving to a shared StartVideoOnADisplay helper, so the modal window should use it too. Then both paths agree on what "no display" means. I pass false for reporting, because the caller already receives kNoDisplay and can decide what to say. Only CreateAppWindow reports on standard error.

The event loop only stops on an SDL quit or window-close event. If a termination signal arrives while the modal window is up, the program hangs in this loop. I check TerminationRequested() once per frame after draining events and set running to false. The window then ends as if it were cancelled, and the caller's own loop ends the program. A test should confirm that a pending termination request makes the modal call return instead of spinning, and that a missing display still yields kNoDisplay.